When save and quit cannot write the world, the game still leaves it and the player is never told. The failure reason is lost once the exception is thrown. Callers need to know why a store's last save failed, so the game can stay in the world and tell the player.

Today LocalStorage::save() does all its work inline and throws on failure, for example a SerializationError when the data loops back into itself. Afterwards nothing records why. World::saveAll loops over many stores and only learns a boolean, per region through unload(). It cannot tell the pause page what went wrong. I'll keep the reason on the store itself. save() becomes a thin wrapper around a private write(): it stores what() in saveFailure_ and rethrows, and clears it after a success. For a background store, success means the write was queued, so the header comment says so.

Rethrowing keeps every existing caller and test that expects the throw working. World::saveAll can then read saveFailure() from the first store that failed and hand that string up to the pause menu.

The test should pin down three things. The reason is empty after a good save. After a failed save it equals the thrown message, and the old file is untouched. It is empty again once a later save goes through.